The GUI still checks whether a file exists by calling POSIX stat directly. That ties this file to Unix headers and blocks building the program on Windows. Whether a path is a regular file should be answered the same way as everywhere else in the codebase, portably.

Right now FileExists in the anonymous namespace zero-initialises a struct stat, calls ::stat on the path, and returns true only when the call succeeds and S_ISREG holds. It is the only reason this file includes <sys/stat.h>. Other parts of the codebase are moving their stat, open and pread calls behind a platform layer in platform/files.h. That layer reports a FileKind, so the cleanest fix is to ask platform::KindOf(path) and compare the result with FileKind::Regular, then drop the sys/stat include.

The meaning has to stay the same: stat follows symlinks, so a link that points to a regular file must still count. Elsewhere KindOf is called with a false second argument, which suggests the one-argument form follows links by default. That is probably true, but I still need to check it. A missing path should map to Missing, so it returns false as before. Directories and FIFOs must still return false. A test should pin down all of these: a regular file, a symlink to one, a directory, and a path that does not exist.